ResolveNumfmt, which sets up numfmt's style, gathers the scales from --from and --to and the unit sizes from --from-unit and --to-unit into a separate intermediate struct declared in a header. It then copies every field into the conversion settings. That struct has no other job, so it is an extra public type that has to be kept in step with ConversionSettings, and the documentation points readers to it. I want that middle layer gone, with numfmt-style options resolving straight into the options they configure. Behaviour, error messages and the debug notice must not change.

Today ResolveNumfmt declares a local NumfmtStyle. It fills style.from and style.to from ScaleNamed, treating input as true for --from and false for --to. It fills style.from_unit and style.to_unit from UnitSizeNamed. After that it copies them into options->conversion: suffixes comes from style.from, and from_unit and to_unit are copied across. Target, fraction, decimal and labels are all decided from style.to. The struct's only user seems to be this function, but I still need to grep for NumfmtStyle before I delete it from the header.

The two unit sizes already have fields on ConversionSettings, so the loop over from_unit and to_unit can write straight into conversion.from_unit and conversion.to_unit. The two scales have no matching fields. `from` feeds `suffixes` and is also checked in the debug notice, and `to` decides several settings and is also checked later, both in the grouping check and in the debug notice. So I keep them as two plain local Scale variables that start at kNone. I considered writing `from` directly into conversion.suffixes. That reads badly in the loop beside `to`, and the debug notice needs the original scale anyway, so plain locals are clearer. I need a reference to options->conversion before the loops, because the unit loop now points into it.

The unit loop now writes into the conversion fields directly, so a bad name for --to-unit could leave from_unit already written before the error returns. The old copy happened only after both loops succeeded. Because an error aborts option handling, this probably does not matter, but it is worth a look. A unit option that is not given leaves conversion.from_unit or to_unit as it was. Before, it was overwritten with a default Ratio. I need to check that whatever built the conversion settings leaves those at the same default. The doc comment in the usage header mentions NumfmtStyle, so it needs to point at Scale instead, since the struct's explanation goes away with it.

Tests should pin down that --to=si sets decimal and that iec-i selects binary suffixes. --from-unit and --to-unit should land in the conversion, and an unknown unit or scale should still produce the same UsageError. --debug with no conversion option should still give "no conversion option specified", and grouping together with --to should still be rejected.